An edit that touches several document properties makes the editor's "will change" signal fire once per assignment. Subscribers get notified in the middle of the edit and can see a half-made state. An edit transaction should announce once. Each property should then notify once, with its final value, when the transaction ends.

Right now each Published takes a plain Signal<> as its owner and calls notify() on it before every set or mutate, then notifies its own subscribers straight away. A single edit that writes tracks, captions and filters therefore fires objectWillChange several times, and views can react between those writes. I'm making the owner a small class derived from Signal<> that can hold a batch. Inside the batch, only the first assignment announces, and property notifications are deferred until the outermost batch ends. Because it is still a Signal<>, connect() keeps working. Published's constructor now takes this type instead of Signal<>*, so the Published tests must build their owner as one. The tests themselves don't change: outside a batch, every assignment still announces first and then notifies, even when the value is unchanged.

One edge case is a flush that starts another batch, for example an observer that edits. For that, endBatch swaps out the pending list before running it and loops until the list is empty. A new test should pin down three things. Nested batches announce once. Each property notifies once, with its final value, in first-assigned order. A flush that edits still gets its own notifications.